When a .bmp file cannot be read, the reader gives only an "unreadable" status, with no hint of why. Users should learn the cause in a few words (not a BMP, truncated, missing file, unsupported bits). Reading from disk should also refuse pipes, devices and folders at once.

Today the header result struct carries a status, a picture and the header fields, and nothing more. ParseLayout returns BmpStatus::Unreadable from a dozen different checks: a wrong magic, a short header, a bfSize beyond the file, an unknown info header size, planes, a zero size, the bit count. A caller cannot tell these apart, and a file that does not exist looks the same as one that is corrupt. So I am adding a reason string and a notFound flag to the result, rather than adding more status values. The words can carry numbers, such as the size the header claims against the size the file has, and a missing file can be told apart with no new enum case that every switch over it would have to handle.

On disk, BmpReadFile should take only regular files. It should read each needed byte once, with the rows going straight into the picture. It also has to fill in the same reason as the in-memory decode for the same bytes. The fuzz target writes each input to a scratch file and traps if the status, the reason or the pixels differ between the two paths. The unit tests should pin the exact reason text for each refusal, and check the missing-file and non-regular-file cases.